Table cells and text sections carry fields that only the word view uses: picture alt texts, note places, a cell's note references and its nested tables. In the markup view these fields are always empty, yet every cell and text section still pays their full inline size. I want those word-view-only fields kept out of line, so that markup-view objects stay as small as they were. The output of both views must not change.

Right now TableCell holds image_alts, footnote_refs, endnote_refs, note_places and tables inline. TextContent holds image_alts and note_places inline. Every consumer reads them directly: the JSON encoder, the Python builder, the renderer, and this test file's word_cell and word_sections helpers. Each vector or NotePlaces costs space even when empty, which is always the case in the markup view. I plan to move these fields into a heap box that stays null until the word view fills it. A bare unique_ptr would lose copying and defaulted equality, so I use a Boxed type that copies deeply and compares an absent box as equal to a default-made one. With that, TableCell's operator== can simply be defaulted. Text sections keep footnote_refs and endnote_refs inline, because both views use those. Only their alts and places move into a TextWordView.

Every reader has to handle a null box. The encoder and builder skip the keys when the box is null. The renderer and the test helpers fall back to an empty default view, which gives the same output as the old empty fields. Key order in the encoder must stay the same, with image_alts right after images and tables last. I move the cell's word-view keys into noinline helpers so the markup view's loop over cells stays tight.

In the test helpers I copy the box's contents or use a default value. In NotesWithoutPlaces, the check that places are empty becomes a check that both the text section's box and the cell's box are null when the word view is off. That pins down that the markup view never allocates one. The existing word-view tests should still pass through the helpers unchanged.